When a hook fails while a termination signal is still pending, the process can die from that signal before the exit hooks run. The resource lock is then left behind. An unhandled hook error should always end with status 1, report the failure, and release the lock, even with such a signal pending.

Today the KSModule destructor clears the handlers for SIGINT, SIGTERM, SIGTSTP and SIGCONT, so from then on a signal acts by its default. The module only goes away while an error unwinds toward process end. Restoring the default at that point lets a SIGTERM that arrived before the failure kill the process at once, before the exit hooks remove the lock file. A pending SIGTSTP would stop the process instead. The handlers capture the module, so they cannot simply stay as they are. I'll install do-nothing handlers in the destructor instead of clearing them, so the signals stay held and are ignored.

To test this, the probe module needs to raise a signal inside the throwing hook right before it throws. That is driven by a new probe environment variable holding the signal number, documented in the probe header. The test sets PROBE_THROW to prepare_backup and raises SIGTERM first. It then checks that the run was not signaled, exited with status 1, printed "probe failure in prepare_backup", and left no lock file.